The edge-clamping limit of 2^40 is written out as a bare float literal in two places: inside the scalar conversion to edge fixed point and again in the SSE path that starts edges. In the same way, the loop that writes four stepped values into a span batch is written out twice, once for attributes and once for colour. If either copy changes alone, the scalar and vector paths, or the attribute and colour outputs, silently disagree. I want each of these defined once and shared, with results that stay bit-for-bit the same.

Today ToEdgeFixed keeps a local constexpr kLimit of 1099511627776.0f (2^40). It clamps x to [-kLimit, kLimit] and then scales by 65536 and truncates. StartEdges computes the same thing four lanes at a time. It builds its own limit and minus_limit vectors from a second copy of the literal, and then does min, max, multiply by 65536 and _mm_cvttps_epi32. The comment there already says it is "ToEdgeFixed: limited", so the two are meant to match. Nothing enforces that, though. In QueueRows the four-pixel store writes the first value to out[0] and then, three times, adds the step and stores. It does this for batch.attr with attr_dx, and under kUsesColor for batch.rgba with color_dx.

The fix for the limit is a file-scope inline constexpr float next to kEdgeFractionBits and kEdgeCeilBias, with a comment saying positions and slopes are limited to ±2^40 before fixed-point conversion. I point both ToEdgeFixed and the _mm_set1_ps calls at it. I keep it a float so the _mm_set1_ps arguments, and the negation for the minus limit, produce exactly the values they produce now. The 65536 scale is also duplicated as a literal. I leave it alone here because it is tied to kEdgeFractionBits in a different way, and changing it is not needed for this task.

For the store, I add a small PLOVANT_RASTER_INLINE helper that takes the output pointer, the first value and the step. It must keep the accumulation order exactly: first, then first+step, then (first+step)+step. It must not compute first + k*step. Float rounding would differ, and the point is to match what a span loop stepping pixel by pixel would produce. I document that in the helper's comment. The helper goes after the EdgePair definitions and before QueueRows, so it is visible in both the SSE and non-SSE builds. It has to live outside the #if/#endif block.

Edge cases. With NaN, the SSE min/max puts a NaN x at the upper limit, as the comment says, while the scalar comparisons also pick kEdgeLimit for NaN in the first clamp. Neither changes, because only the constant's spelling moves. The helper is called unconditionally for attr and under if constexpr for colour, just as before, so builds without colour still never touch rgba. I should check whether other code has its own copy of 2^40 or a similar four-step loop that could use these as well.

A test should pin down that ToEdgeFixed and the SSE StartEdges path give identical fixed-point values for inputs at and beyond ±2^40 and for NaN. It should also check that rasterised output, both attributes and colours across a span, is bit-identical before and after, including for steps whose sum is not exactly representable.